The program's icon is loaded from a hard-coded resource path in more than one place: once for the application at startup and again in each form's constructor. The icon should come from one shared definition, so that every window and the application always show the same icon.

Right now main builds a QIcon straight from ":/morvanex/icon.svg" and hands it to QApplication::setWindowIcon. The Form constructor builds the same icon from the same literal path. Two copies of the path can drift apart, and a renamed or restyled icon would need both places edited. Main also pulls in QIcon only to build this one object. I'm putting the icon behind a small program_icon() function in common/ui, which both main and Form call. I'm not making a global QIcon constant, because that could be built before QApplication exists.

In main, I drop the QIcon include, include the new header, and pass program_icon() to setWindowIcon. The startup order stays the same, with the icon still set right after the application name and desktop file name. A test should check that the application icon and a new form's icon are not null and come from the same source.